The DOCTYPE check misses declarations the XML parser actually reads. It looks for entity and attribute-list declarations only after the internal subset's "[". The parser does not look for that bracket: it reads a "<!" declaration wherever one stands in the doctype. So a declaration written before the subset can get through without the usual refusal. A conditional section "<![ ... ]]>" is also a problem. The parser skips it whole, and it could hide a declaration from the check. Such declarations should be refused wherever the parser would find them, and a conditional section should be refused outright.

Today check_doctype walks the doctype's text once. Quoted literals are jumped over first, and their contents are checked only once in_subset is true. After that, every character before the subset goes to a branch that only waits for '['. The '<' branch runs only inside the subset. That branch names "<!ENTITY" and "<!ATTLIST" as unsupported and skips comments and processing instructions. The parser works differently: it takes a declaration at any "<!", before or after the bracket. So text between the name and the '[' is never scanned for declarations, and that is the gap.

The simplest fix is to put the '<' branch ahead of the !in_subset branch. Declarations, comments and PIs are then handled the same everywhere in the doctype. The quote branch still comes first, so a "<!ENTITY" inside a quoted public or system identifier is still passed over, which matches how the parser treats quotes. References with '&' or '%' stay subset-only, because their branch still follows the !in_subset one. For "<![" I refuse rather than try to read it. The parser skips the whole section, quotes and comments inside it included. My scan would read its insides differently, so a quote or comment opened inside it could make the scan skip past a real declaration after it. Conditional sections belong only in an external subset anyway. The message shows an excerpt running through "]]>". If that closing is missing, it shows the rest of the doctype.

Tests should cover these cases:
- an entity or attribute-list declaration placed before '[' is refused;
- a "<![INCLUDE[ ... ]]>" section is refused, both with and without a closing, and the excerpt is right in each;
- a comment or quoted identifier before the subset that contains "<!ENTITY" is still accepted;
- a doctype with no subset and nothing else in it still passes.

I also need to confirm that fail_at stops the scan, so a "<![" is not reported twice.